Several test fixtures each have their own copy of the code that turns a shipped adapter profile into a modelled-timing variant and points the program at it. The benchmark report fixture, the guided analysis fixture, the check report fixture and the documentation examples test all do this. The copies differ in how strict they are. I want one shared way of doing this for every test, so the behaviour is the same everywhere and any later fix is made once.

In this benchmark test, UseModelledProfile reads NAME.INI from the shipped machine's system directory. It rewrites the one line that is exactly "Mode=real" to "Mode=modelled" and keeps a trailing carriage return if the line has one. It asserts that exactly one such line changed, writes the result as NAMEMOD.INI into the temp root's system directory, and sets VIDPROBE_ADAPTER to NAMEMOD. The other fixtures are looser. They call find on "Mode=real", replace the first 9 characters there, and only check that a match exists. A second match would go unnoticed, and so would a match in the middle of a line.

I'll move the stricter line-based version into a shared support helper that takes the machine root and the profile name. Each fixture becomes a single call. Where the helper runs inside SetUp or inside a helper method, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed check inside it stops the test. Here the member simply forwards to the helper. The documentation test loses its kModelledProfile constant and WriteModelledProfile, because the helper also sets the environment variable.

Edge cases: CRLF profiles must keep their line endings, and a profile with zero or several "Mode=real" lines must fail loudly. Existing tests running on TAVO should keep passing unchanged.